Exporting a large catalogue to CSV is slower than it should be, and the line-building and blank-trimming helpers copy text on every cell and every line. I want exports and trimming to get faster while the CSV output, quoting and trimming results stay exactly as they are now.

Right now ComposeCsvLine builds a fresh QString for each line, and the caller then adds it to the export text, so every line is allocated and copied twice. TrimBlanks only takes a QStringView and always calls toString, so it allocates a new string even when there is nothing to trim. I replace ComposeCsvLine with AppendCsvLine, which writes straight into the caller's text. Quote doubling then copies a cell only when it actually holds a quote. I add a const QString& overload of TrimBlanks that returns the same shared string when it is empty or has no half-width blank at either end. Otherwise it falls back to the view version. The view overload stays, so callers that pass views keep working.

Callers of ComposeCsvLine, at least the export composer, have to move to the new call. The test should append to text that already holds a line. It checks that the new part, taken after the earlier line, matches the expected quoted output and reads back value for value.